The damaged-input checks are duplicated across the imaging tests. The crasher-replay test has its own soundness check, which tests the size limit and the palette size, while the corrupt-input test has a weaker one of its own. Both suites should apply one strict definition of failing cleanly or decoding soundly, so they cannot drift apart.

Today the header exposes a DamagedInput struct and DamagedVariants, which returns a vector of described copies: the file cut at many lengths and copies with single header bytes inverted or set to 0xFF. Each caller then decodes those copies and judges them with its own local check. The crasher replay test defines ExpectSoundResult, which checks that a failure leaves an invalid image with an error message, and that a success has positive dimensions within kMaxImageSide, storage equal to stride times height, and a palette of 1 << bpp entries (none at 24 bits). The corrupt-input test has a looser ExpectCleanResult. The crasher replay test also has its own ReadAll.

I'll move the strict check into this header as ExpectSoundResult. I'll add ExpectCleanDecodes, which decodes with the given format code and again with detection. The variant list stops being public, and ExpectDecodersSurvive documents exactly what it generates: every length in the first 64 bytes, 40 lengths spread over the rest, and each of the first 160 bytes flipped by five masks. That drops the <vector> plumbing for DamagedInput and pulls in RasterImage.h. The crasher test should then use these helpers along with a shared file reader. The corrupt-input samples should widen to PNG, TIFF, GIF and JPEG so every decoder gets the same strict test.